When an RTF document's list bullets use a symbol font, the bullets come out wrong. Common cases are Symbol, Wingdings and similar faces, with the bullet character given as an 8-bit byte or a U+F0xx private-use code. Both new-style list levels and old-style \pn paragraph numbering are affected. If no installed face draws that font's own glyphs, the reader shows a wrong letter or an empty box where the bullet should be. Such bullets should instead appear as the equivalent standard Unicode character, for example a real bullet or check mark, so that documents from Word display their lists correctly everywhere.

Today ConvertLevel looks up the level's font name from the font table. When the level text is a single character of 0x100 or above (the "wide" case), it only special-cases Symbol in the range 0xF0A1–0xF0FE and Wingdings in the range 0xF021–0xF0FF. An 8-bit bullet char in a symbol font is never treated this way. OldStyleList builds a qklstBullet from the escaped "before" text and never looks at the font at all. So a bullet whose meaning depends on the symbol font is left as a raw code. No face draws it properly.

The other files are growing a shared helper for symbol text: QKRTFMappedSymbolFont maps a face name to a plat::TSymbolFont, and plat::SymbolCodeToUnicode turns a symbol code into a standard character. I reuse that helper rather than widening the hand-written Symbol/Wingdings ranges. That keeps list bullets consistent with how ordinary run text in those fonts will be mapped. When the mapping yields a character, I make the level a qklstUnicodeBullet with that one character in FormatStringW. When it yields 0, I fall back to the existing wide-character path unchanged, so unmapped fonts or codes behave as before.

The code fed to the mapper needs care. Level text is already UTF-16. A character in U+F020–U+F0FF is the private-use form and can pass through as it is. Anything else came from an 8-bit byte, so I convert it back to that byte through code page 1252. If the conversion fails, the code is 0 and there is no mapping. In the old-style path, FTextBefore is raw bytes, so I cast its single byte to uint8_t directly. I only map when the text is exactly one character; multi-character bullet text stays literal. The old-style path indexes fonts[m.FFontIndex] without a range check, unlike ConvertLevel. I should probably guard the index there.

Tests should cover several cases. A \listlevel with \f pointing at Symbol and text \'b7 should produce a Unicode bullet. The same level written as \u61623 (U+F0B7) should give the same result. Wingdings \'fc should map to its check-mark equivalent. An old-style \pnlvlblt with \pntxtb\'b7 in Symbol should map too. A non-symbol font must keep its literal bullet, and an unmappable code must keep the previous behaviour.